The test controllers that forward calls to the simulated motion library do not say which controller they forward to; they pick up their target implicitly. Each fixture and each local test double in the parameter-page tests should be handed its target controller explicitly, so that what a test talks to is visible where the double is built.

Right now `ForwardingController` is default-constructed everywhere: the `controller` member of the `TunewrightTest` fixture, the `striking` member of `ParamPageStoreLoss`, and the small local subclasses `FailingStatus` and `NoStatus` that override one status call to return 31. I am changing `ForwardingController` so that it takes the controller it forwards to when it is built. Those local classes declare no constructors of their own, so they no longer compile. Adding `using ForwardingController::ForwardingController;` to each one lets it inherit the base constructor. That costs one line, where hand-written constructors would cost several. Each object is then brace-initialised with `library_controller()`. The same applies to the `StrikingController` member and to the fixture's `controller`, which probably means `StrikingController` needs the same inheriting constructor in its own definition.

One thing to check is that `library_controller()` is already usable while fixture members are being initialised. It is probably provided by the `SimulatorTest` base, and bases are built before members. Since forwarding itself does not change, the existing tests should pass unchanged. Among those are the poll stopping for good after a failed status, the store-loss notice, and the page staying as the template has it without a working link.